The command-line search tool can list, sort, sum up and export the files it finds, but it cannot tell which of them have the same content. Someone cleaning up a disk has to pipe the list into another tool and hash everything by hand. I want a `--duplicates` option that reads the found files and lists the groups of equal content, the groups where copies take the most space first, separated by an empty line. It should also work with the null and JSON outputs, show progress on a terminal, name on standard error any file it could not compare, and add group, copy-space and bytes-read totals to the closing summary.

Today main keeps the found rows in FoundFiles only when something needs them after the search: sorting, exporting or the summary. Otherwise it lists each row as it arrives, because listAsFound is just !o.sortKey. Duplicate detection needs the whole set before anything can be printed. So --duplicates has to turn off listing as found and turn on keeping the rows. The option parser already makes it exclude --sort, --summary and --export, so the listing itself does not have to handle those combinations.

The comparing lives in FindDuplicates, which takes the found files and a DuplicateOptions holding a cancel flag and a progress callback. In the tool I only need a small wrapper, which I'll call DuplicateListing. It has three jobs: run the search, print the groups, and produce summary lines. It follows ProgressDisplay's pattern of a throttled one-line terminal display. Progress is drawn only when output isn't quiet and stderr is a terminal, at most once every 250 ms. The line shows MiB read of MiB to read, and the row is cleared with "\r\033[K" once it's done. If a write to stderr fails, I stop drawing, and the same write decides whether the row needs clearing afterwards. Ctrl-C is checked inside the progress callback and sets the atomic cancel flag, so a long read over large files stops promptly instead of only after it finishes. Before this listing starts, the search progress row is cleared so the two displays don't overlap.

Files that change while they are compared, or that cannot be read, are reported from the result's problems through Diagnose. The report names the file's full path, and for read errors also the ErrorText of the error. Those files are left out of the groups rather than failing the run.

Printing reuses PrintFile for the text and null formats, so the path and field style match the normal listing. Groups are separated by an extra '\n', or an extra '\0' in null mode. JSON records carry no separator, since each is a line of its own. For JSON I add JsonDuplicateRecord. It takes the plain JsonRecord and adds three things: the 1-based group number, the file number within the group only when the file has hard links there, and shared_extents only when the file shares extents with another. The group's ordering by space taken is probably FindDuplicates' job and still needs a look there. Output goes out in chunks of about 64 KiB, and printing stops early if an interrupt arrives or the listing is no longer Open. Write failures then fall through to the existing write-error report.

The summary appends the group count, the bytes the copies take (summed through copiesBytes), and the bytes read. When there are copies, it also appends the bytes read per byte of copies, to two decimals. That ratio is what makes measuring useful. It is skipped at zero copies to avoid dividing by zero. The listing is held in a std::optional so the summary code can tell whether it ran; it doesn't run when an interrupt came first.

Tests should pin down the JSON field names and when they appear: no hardlinks key at linked file 0, and shared_extents only when true. They should check the empty-line and NUL group separators, that the parser rejects --duplicates together with --sort, --summary or --export, and that an unreadable file produces a diagnostic and is left out of its group.